The command stream has no way to get the overlay's timing figures as text. A script driving the studio can ask for "idle" but cannot read timings. I want a "timings" command that prints those figures to stdout once nothing is pending, so automated runs can check them.

Today `act` turns command-stream actions into flags on `Session`. `ReportIdle` sets `idlePending`, and `finishPending` later clears it and reports. Timings exist only on the overlay, drawn when `showTimings` is on, so a scripted run cannot read them. I'll add a `ReportTimings` action and parse the word "timings" next to "idle" in `actionOfWord`. I'll give it its own `timingsPending` flag rather than printing straight from `act`. Deferring to `finishPending` means the numbers reflect the state after any pending screenshot, not a half-updated frame.

In `finishPending` I'll handle the timings block after the screenshot handling and before the idle report. A script can then send "timings" then "idle" and treat "idle" as the end marker for that output. Each entry from `timingLines(s)` goes out with `printf` and a newline. The output does not depend on whether the overlay is shown. A test should send "timings" followed by "idle" and check that the timing lines arrive on stdout before the idle line.